The console source mixes two layouts for short free functions. Some, like `mark_row`, `wherex`, `textattr` and `flush`, keep their whole body on one line, while their neighbours spread it over several. That makes the file read unevenly and means any formatting pass produces noise in unrelated edits. I want this file to follow one consistent layout for free functions, matching the rest of the project, with no change at all to behaviour.

Right now this file has a handful of free functions written as one-liners with the braces and body on the declaration line. They are `mark_row`, `active_renderer`, `save_state`, `wherex`, `wherey`, `textattr`, `text_attribute`, `push_key_for_test`, `set_direct_video` and `flush`. Everything else, such as `set_cell`, `restore_state`, `gotoxy`, `textcolor` and `getch`, already puts its body on separate lines. So the file has no single rule, and that is the whole problem. Nothing here is a bug in what the code does.

The rule I'm settling on is that a free function always gets its body on its own lines, while a short member function defined inside a class or struct may stay on one line. I'm applying it with the project's formatter across the sources rather than touching these ten functions by hand. That way the result is reproducible and other files come into line at the same time. One of them has an anonymous-namespace `on_terminal` that expands the same way. Another has an `ArenaDeleter::operator()` that collapses onto one line because it sits inside a struct. That same pass also rewraps a long `::operator new[]` call to the column limit. Doing it mechanically also keeps future edits from reintroducing the one-line form.

The only real risk is an accidental change to a token, so I'll make sure each function keeps its exact signature and expression. That covers `g_dirty_rows |= 1u << (y - 1)` and the `+ 1` offsets in `wherex` and `wherey`, which must not shift. No new test is needed. The existing tests, which probably drive the console through `push_key_for_test` and `row_text_for_test`, should pass untouched. A formatter check in the build would pin the layout down from here on.